The main pump-control window has no way to reach stored methods. Users want a "Methods…" button among the flat buttons at the bottom, next to "History…". It should open the methods window from the keyboard as well as the mouse. It should also take its proper place in the Tab chain, between History and the exit button, so keyboard-only operation still walks every control in order.

Today the main window creates a flat "History…" button, inserts it at position 0 of layKnoepfe, and chains Tab from cbxPotentiometer to cmdHistory to cmdBeenden. I am adding a sibling button named cmdMethods at position 1. It gets the same flat look and Qt::TabFocus policy, and its click opens the methods window through showMethods. arrangeTabOrder then needs History → Methods → cmdBeenden in place of the direct hop. I follow the History pattern rather than adding a menu entry, because the keyboard tests already treat these flat buttons uniformly. TabFocus means a mouse click does not steal focus, yet Tab still reaches the button.

The keyboard test file has to follow. In the data set that checks added buttons take their own keys, I add a row for cmdMethods. It should expect frmMethods to appear for Space, Return and keypad Enter, just like History. The expected Tab chain in tabFromStartWalksTheDesignedChain gains cmdMethods between cmdHistory and cmdBeenden. Because the buttons list is shared by the dosing and flow rows, both pin the new order. The test should catch a missing setTabOrder link or an Enter key that fails to reach the button.